Tests that check the score readout still hand-code where each digit glyph sits in the sprite sheet: a rectangle, a draw position and a row. The same rectangles are copied across test files and are easy to get wrong. The checks should instead say which digit is expected at which column.

In the opponent test that checks the score after beating an opponent, the digit check asks whether sprite rectangle {10, 0, 10, 10} appears at column 540 and {10, 12, 10, 10} at column 560, both on row 14. This only works because the reader already knows the sheet layout: odd digits at x 10, with glyph tops of 0 and 12 for 1 and 3. The score display tests keep that same layout in their own glyph-top table. The layout is spread across files and is hard to read. A shared harness helper that takes a digit and a column, and knows the glyph table and the row itself, removes the duplication.

Here the expectation becomes digit 1 at 540 and digit 3 at 560. That matches the state this test already asserts, score_hundreds 1 and score_units 3, so the meaning stays the same. The backdrop check for the area where the opponent was does not change. The score display fixture will use the same helper for all three places, so the glyph table lives in one spot. The test should still require both digits to be there, not just one.